The lambda selection and envelope entry points each carry their own copy of the step that solves every ridge group without the interpreter lock and then, when a derivative is requested, differentiates the fitted rows. The duplication invites drift between the two. Consolidate it into shared behaviour so both stay identical.

Today `select` and `envelope` each open a `without_interpreter_lock` block. Inside it they call `solve_in_groups` over `models.groups` with `in.batch()`. When `derivative > 0`, they pick the x positions from `on_union->out` if a union output grid exists, or from `in.positions` otherwise, and call `differentiate_rows` on z. They pass `S` and `points` as the row count and length. The blocks are copy-and-paste twins. I move the block into one inline helper in this shared header, next to `rows_of_group`. It takes the models, the inputs, results, the solve callback, `on_union` and z's raw pointer. The header then includes `output_derivative.hpp`, and both callers drop that include.

I get the row count from `in.series` and the length from the chosen `Positions`' `length`. That takes the positions and their length from one object, where the callers took them separately. Before relying on it, I still need to confirm that `in.series` matches `S` and that `at.length` matches `points` in both callers. With a derivative of zero, nothing is differentiated, as before. Differentiation still runs inside the lock-free region, after all groups are solved. Tests should check that z for derivative 0, 1 and 2, with and without `x_out`, matches the current output of both entry points.